The plate-based bonus challenges (memory, reaction and attention) drive the cap sprites with bare integers. They use 1 and 2 for flying in and away, 3 and 4 for opening and closing, and compare update results against codes like 100, 101 and 103. The numbers appear in call sites and tests, with only the occasional comment. The states should be readable by name everywhere, with no change in behaviour.

CCapSprite::Update switches on `state`. Cases 1 and 2 move the sprite along its flight and return 101 when the flight ends, otherwise 100. Case 3 turns the cap open and case 4 turns it closed, both returning 103 once the turn ends. In CMemoryChallenge, StartRound deals plates with FlyTo(..., 1), FlyOutCaps sends them off with 2, OnClick sets state 3, and Update sets 4 on a mismatch. The reaction and attention challenges repeat the same magic numbers, and the attention challenge also compares against 0 for a resting plate. The meaning survives only in stray "// opening" and "// closing" comments. I'll give CCapSprite named constants: kResting, kFlying, kFlyingAway, kOpening and kClosing for states, and kMoving, kFlightEnded and kTurnEnded for results. Every call site will use them.

Defining them as plain constants inside CCapSprite, not as a separate enum class, keeps `state` an integer. That way the existing FlyTo signature and the comparisons still work, and nothing else has to be converted. The values must match the old numbers exactly, so dealing, judging and fly-out timing stay identical. The tests should spell states the same way, including substates like kJudgingWait and kTurningOpen, so the existing assertions keep pinning the same behaviour. I still need to check CCapSpriteGroup::Update for literal result codes.